The command line only runs records one at a time or as a set on this machine. Building a scenario study means hand-editing the database. Add commands to copy a record, to change columns across records, and to make one scenario per row of a factors file or per grid combination. Let a run set go to a Slurm job array, optionally without waiting, with `ivorn collect` loading the results later. Let a run fail at once when the model directory is busy. When the settings cannot be saved, the exit status should show it so scripts notice.

Today `main` builds a CLI11 app in which each subcommand's callback stores an `action` lambda that takes a `cli_session`. After parsing, the stored action runs and `session.finish()` is called. If finish fails, the program prints "Unable to write the settings." and still returns the command's status. A script that gets `exit_ok` has no way to tell that a setting it changed was lost. The run subcommand offers `--all` with `--jobs` and the table flags, all tied to `run_all` through `needs`. Nothing in it chooses where the models run, and nothing says what to do when the model directory is already in use.

For the scenario commands I follow the pattern `command_run_all` already uses with `run_set_options`. Each command gets a plain options struct, `copy_options`, `set_options` or `scenarios_options`, declared in the commands header. CLI11 binds its options straight into the struct's fields, and the action passes the struct by const reference to `command_copy`, `command_set` or `command_scenarios`. The struct lives in `main`'s scope, so capturing it by reference in the deferred lambda is fine. Optional fields such as `to`, `description` and `subarea` use `std::optional`, so "not given" differs from zero. `set` needs exactly one of `--record` and `--records`. CLI11's `excludes` rejects both together, but it cannot require at least one. So the callback checks that itself and throws `CLI::RequiredError`, which the existing catch reports as a usage error. For `scenarios`, `--description-column` excludes `--grid`, because a grid file's columns list levels rather than one row per scenario.

For Slurm I keep `--executor` a string checked with `CLI::IsMember({"local", "slurm"})` and turn it into `run_set.use_slurm` in the callback. `run_set_options` then carries a bool, and the header needs no enum. `--executor` needs `run_all`. The Slurm options `--stage`, `--partition`, `--max-parallel`, `--time`, `--sbatch-arg` and `--no-wait` each need `--executor`, so they cannot appear on a single run. `--sbatch-arg` repeats, and I set `allow_extra_args(false)` on it so each occurrence takes exactly one value and cannot swallow the DB positional. `--max-parallel` is checked to 1 through 1000000, the `%M` of the array. `collect` reuses the existing `db_path` variable. Only one subcommand's callback runs, so sharing it with `run` is harmless. It takes a required `--stage`.

`--fail-if-busy` is set on the session inside the action, not in the parse callback, so it reaches `run_setup`. There it becomes `doc.fail_if_directory_busy` for both single and set runs.

For settings, I change `finish` to fill a message string, and `main` prints that message. A settings failure turns `exit_ok` into `exit_failed`. A status that is already a failure is kept as it is, so the command's own error code is not hidden. This needs `cli_session::finish` to change signature, `cli_session` to gain `fail_if_busy`, `run_set_options` to gain `slurm` and `use_slurm`, and `command_collect` to be declared. The help text says `--no-wait` hands off to `ivorn collect`, which matches the line `command_run_all` prints when a set is left running.

Tests should pin down several cases. `set` with neither record option exits with the usage code. `set` with both is rejected. `--partition` without `--executor` is rejected, and `--executor slurm` without `--all` is rejected. An unknown executor value fails its check. Repeated `--sbatch-arg` values collect in order and leave the DB positional alone. `scenarios --grid --description-column x` is refused. For exit codes, a settings write failure after a successful command returns `exit_failed` and prints the message, while a command that already failed keeps its own status.